Removing a saved connection leaves a hole in the numbering. The list of connections stops at that hole, so every connection after it disappears from view until a new one happens to be saved under the freed number. Users lose sight of connections they never removed. Removing a connection should instead move every later connection down one number, so the list always runs from 1 without gaps. The command should say which numbers changed. The connection in use should keep pointing at the same entry, or at none if that entry was the one removed.

Today RemoveConnection takes a number, reads that entry's DSN and returns false if it is empty. Otherwise it deletes the key inside a write transaction and returns true. Nothing else moves. Listing walks up from 1 and stops at the first missing entry, so removing 1 out of 11 hides 2 through 11. The test accepts this, and the command line explains it with a note that the later connections keep their numbers and come back once a new connection takes the freed one. SaveNewConnection then hands out the lowest free number, which is how the gap gets filled. The behaviour is consistent, but it is a trap for users.

I want removal to close the gap itself. Within the same RegistryTransaction, I take the current count from Listed(store) as the last number and reject anything outside 1 to last. Then I copy each entry from number+1 to last down one place, and finally delete the key at last. For each move I delete the target key first and then write the DSN, UID and PWD with WriteEntry, so no stale value from the removed entry survives under the new number. Doing it all in one transaction means the shift commits together, and a failure leaves the store as it was. I considered renumbering only when listing, or keeping holes and listing past them. Both leave the stored numbers out of step with what users see, and the active connection number would no longer mean a stable thing.

The caller needs to know what moved, so RemoveConnection returns an optional count: nullopt when there was nothing to remove, otherwise the old last number. The command line can then say "Connection 3 is now connection 2." or "Connections 3 to 4 are now 2 to 3.", and print nothing when the removed entry was the last one. The CLI test changes to match.

gintActiveConnection has to follow its entry. If it equals the removed number it becomes 0. If it is above the removed number and no higher than last, it drops by one. Anything else stays as it is. The range check now depends on the listed count, so a number past an old gap left by earlier versions probably counts as absent. I should look at whether such stores need separate handling.

The store test gets a new name and a new middle section. I set the active connection to 11 and remove 1. The call should report 11, removing 11 afterwards should fail, and the active number should become 10. Loading 9 should then give S10 with its user and password intact. Next I make 2 active and remove it, which should clear the active number. Removing the last entry, 9, should report 9 with nothing moved. A new save should then take 9, and the next free number should be 10.

The rest of the test still applies with the new numbers. The 0600 permission check stays. The refused PWD insert at number 10 and the read-only saves should still leave the list untouched, and entry 1 should now load as S2.